With the interface switched to German, numbers still show a decimal point, and a value typed with a comma is rejected. Numbers shown in this dialog should follow the interface language, with "1,5" in German. Typed values should accept that same form, so German users can read and enter figures naturally.

In this file, f41 turns num::F's fixed-point string straight into a QString, so it always carries a '.'. parseNumber reads the trimmed text with QLocale::c().toDouble, which expects a '.' as well, so a German user who types "2,5" gets a failed parse. The language module already knows which translation is installed. I am giving it a small pair of helpers, lang::shown and lang::typed, which swap '.' and ',' only when the language is German. I am routing both functions here through them, and other pages and captions get the same treatment. I considered a real QLocale for German instead, but that would add group separators and differ from num::F's fixed widths. A plain character swap keeps the padding intact, and parsing stays on the C locale so it behaves the same everywhere.

There are edge cases. In German, a typed '.' still parses after the swap, since it is left untouched. A comma typed in English still fails, as it does today. A typed "1.000,5" becomes "1.000.5" and is rejected, which is acceptable. parseNumber still rejects non-finite values. A test should check that f41 renders a comma under German and a point under English, and that "3,25" parses to 3.25 only when German is installed.